The fake YouTrack server keeps too much in memory per issue. At load time it builds every issue's link groups and its whole history (creation, comments, work items) into stored JSON, whether or not anyone asks for them. That is wasteful with large generated fixtures of thousands of issues, as used for benchmarks. Issues should stay small in memory. Links and history should be produced only when a request needs them. Every route that returns issues, links or activities must still answer exactly as before, including links visible from both ends and empty link groups.

Today the read routes hand out `c.store.issues[i].data` directly. That happens in the issue search list, in `GET /api/issues/{id}`, and in the issue list inside the command reply. `/links` goes through `issue_list(c, "links")`, which reads the `links` array baked into that JSON. The activities route walks `issue.activities`, which the store fills during load. So `Store::load` writes a full set of link groups into every issue. That is one group per link type and direction, empty ones included. Load also logs creation, comment and work-item activities up front. Most of this is never read, and it all sits in the stored JSON.

The store is changing. Each `StoredIssue` now keeps only the raw map from (link type, direction) to linked issue indexes. Its activity vector holds only changes made through the API. It offers `issue_json`, `issue_links` and `issue_activities` to build the rest when asked. My job here is to move the routes onto those calls. For `/links` I return `collection_reply` over `issue_links(issue_of(c))` converted to a vector of JSON. In the activities route I keep only the index from `issue_of(c)` and iterate `c.store.issue_activities(index)`. That returns a vector by value, and the range-for keeps the temporary alive for the whole loop.

For whole issues I use `issue_json(i, c.fields, scratch)`. It returns a reference to the stored data when `fields` does not ask for `links`, and only builds a copy with link groups into `scratch` when it does. I prefer this to returning JSON by value. A search over many issues without `links` then avoids copying each issue, and the copy is paid only when links are requested. The catch is lifetime. In the search loop I declare `scratch` inside the loop body, so each iteration's reference stays valid until `project` or the `only` filtering has copied what it needs. In the single-issue route the reference is used within the `entity_reply` call.

The command route passes `nullptr` as fields. Its early return means `c.fields` is never null there, yet the issue list it builds is not tied to a particular projection. Passing `nullptr` keeps it from paying for links. I should still check what the command reply's projection expects, in case a client asks for links there. The write routes in the other file return issues after create and update. They need the same `issue_json` treatment, or they would lose links entirely, because `links` is no longer in the stored data.

Tests should pin down several things. Links must show from both ends: an OUTWARD Depend appears as INWARD on the target, and a BOTH Relates appears on both issues. Every group is listed even when empty. The issue carries `links` only when the requested fields include it. The activities route still returns creation, comment and work-item entries oldest first, now that they are derived rather than stored.